The contract list window ("Evidente") opens at a fixed 1000 by 620, and its filters and buttons are cramped at that width. On a small screen, such as a 768-line laptop at 125 % scaling, the window can run off the screen. Each time it opens it forgets the grid's column widths the user set and whether it was left maximised. The window should open wide enough for its controls, stay within the screen, and come back as it was left on that computer. The other list windows (rates, contract details, change history) need the same fit-and-remember behaviour.

Today TEvidente calls resize(1000, 620) and then leaves the window alone. The bottom strip holds the name filter with a minimum width of 260, the ROL filter at 120, the search field at 140, and the active-only checkbox and buttons beside them. At 1000 pixels that strip is tight. On a screen smaller than the requested size nothing pulls the window back inside the available area. Column widths in m_grid and the maximised state are never stored, so every Open() starts over.

I'll make the preferred size 1220 by 640, wide enough for the filters and buttons to sit at their natural sizes. Then I'll call KeepOnScreen(this) from the shared window_fit helper, so a smaller screen cuts the window down instead of letting it overflow. Shrinking only works if the minimums allow it, so I'll lower them to 170, 90 and 110. The grid is the part meant to give way and scroll. The other option is to keep a fixed size and clamp it per screen inside each dialog, but TForm4, TDetaliiF and TLogView face the same 768-line problem, so one shared helper is better than repeated arithmetic.

Column widths go through RememberColumnWidths with a lambda returning m_state.places.machineDir. I use a lambda rather than a copied string so the directory is looked up when the widths are saved or restored, not when the dialog is built. The widths are per-computer, so they belong in the machine settings file in a section per window, beside product section "56". The prefix "Fereastra " keeps those sections apart from sections other programs keep in the same file. MachineSettings gains ReadWindowSetting and WriteWindowSetting for this. TLogView has no ProgramState, so ShowHistory takes an optional machineDir that defaults to empty. An empty value should mean nothing is kept. Callers of ShowHistory still need a look to pass the real directory.

For the maximised state I add a public kMaximisedKey, "Maximizat", so tests can name it. I override hideEvent to write "1" or "0" under objectName() ("Evidente") with the quiet writer, so a settings failure never interrupts closing. I skip spontaneous hide events, because minimising or a window-system hide should not count as the user leaving the window. In Open(), if the window is not yet visible and leftMaximised() reads "1", I add Qt::WindowMaximized to the state before it is shown. The isVisible() check stops a reopen while the window is already showing from undoing the user's current state.

The toolbar TForm3 is related: runModal placed the bar on the primary screen at the full available width. It should use this->screen() and subtract the frame margins (FrameMarginsOf) so the frame the window system draws stays on screen too.

Tests should cover these points:
- on a small available geometry the frame ends up inside the screen and the filters keep at least their new minimums;
- closing while maximised writes "1" under the window's section, and the next Open() shows it maximised;
- a normal close writes "0";
- column widths set on the grid come back after reopening with the same machine directory;
- with an empty directory nothing is written.